The grids, the "Перестроить" rebuild and the printed timesheet are now meant to find their persons in one of two ways: through the ERP's index on person codes as numbers when the database has it, or without it when it does not. The existing test only covers a supplier whose code is beyond the integer range, and only on the indexed database. It should also show that a code with a fraction, and on an unindexed database a code with letters, never counts as a worker. Every grid and printed number must stay exactly the same either way.

Today the test seeds two workers, records their hours, captures the three grids and the print, then adds one ERP person, a supplier coded '9876543210'. It checks that opening the month, pressing Button1 ("Перестроить") and printing give the same grids and numbers as before, with no messages shown. That was enough while every query read the code through sql_text::integerOrNull. Now both the monthly grid queries and the print query are built by person_codes::matchWorker, which takes a flag for whether the person codes are indexed. So there are two query forms, and the test exercises only one of them.

I want the same scenario run on both databases. A boolean test parameter does this. The fixture's prepareDatabase hook drops cmn_contractor.person_s_code_t_id when the parameter is false. The test then first checks that DataModule6->PersonCodesIndexed agrees with the parameter. If detection were wrong, both runs would silently use the same query and prove nothing. I name the instances Indexed and NotIndexed so a failure says which form broke.

The fractional code is the sharp edge. I write it as Ivanov's own key followed by ".0". A comparison that turns it into a number could then match Ivanov a second time and double his hours in the grid or the print. The test has to pin that this never happens in either mode. A code with letters ('П-17') goes in only on the unindexed database. With the index present, the insert would probably be refused, because the index reads every code as a number. So that case can only arise where the index is missing. The supplier beyond the integer range stays in both runs.

Other pieces move with this. The benchmark gains a run at 30,000 persons without the index, re-detecting the features after dropping and recreating it. The data-module test pins which index shapes count as "indexed": only a full index on s_code::t_id alone. The print form passes the flag through to its query. This test's job is the end-to-end claim: grids, rebuild and print are unchanged by non-worker codes under either query.